The note (备注) cell in the goods bill grids (trade, stock and stocktake bills) accepts any amount of text, even though the line's note column only holds a limited size. The operator should be stopped at the column's size while typing, not surprised when the bill is saved.

Today the makeGrid loop gives number delegates only to editable cells whose kind is not Text. An editable text cell like 备注 gets the default delegate, so its QLineEdit has no length limit. The grid column table also says nothing about which line field a text cell is stored in, so there is no way to look up a size. I'll give GridColumn an optional field name and set it to "SpNote" on the note column of the Trade, Stock and Count tables. Then makeGrid can ask Schema::textSize for that field in info().lines and install a small delegate that caps maxLength.

Reading the size from the schema, not hard-coding a number in the table, keeps the grid in step if the column changes. Text columns with no field, or whose size comes back as zero or less, keep the default editor. A test should open the note editor on a stocktake-in bill and check that maxLength is 255, the size the schema probably reports for SpNote.